The conversion driver ships both the plain and the fast versions of its comparison-heavy stages, and a run option chooses between them. Only the tests use the plain versions, to check the fast ones against them, yet the product carries them and exposes the option. The 35 stage reports are written out by hand, each with its own number. If a number is skipped or repeated, the log messages go out of step with the stages and nothing flags it. The product should run only the fast stages. The tests should still be able to compare both versions. Each stage report should be tied to its message so that the two cannot drift apart.

Today `Run` takes a `RunOptions` and looks at `options.reference` twice. It uses it to pick `kPlainVersions` or `kFastVersions`, and it also passes `!options_.reference` to `SetIndexed` on the three lists. `Stages()` is one long run of `CT_REPORT(n, list)` and `CT_SAVE(list, name)` macros with work in between. `Report` looks up the message at `kStageMessages[stage - 1]`, so a slip in any hand-written number shows the wrong text. The compiler cannot catch it, and the differential test cannot either, because both runs share the same mistake. Meanwhile the plain stage functions and the option exist only so tests can run them.

My plan is to turn the stage sequence into data. Each stage becomes a row holding the list to show and a closure for the work. The closure returns an optional `RunOutcome`, where nullopt means carry on. The loop reports row i with `kStageMessages[i]` and then runs the work. It returns `kAbandoned` when the front end declines and returns the outcome when the work gives one. I size the array from `kStageMessages.size()`. Since a row holds a reference member, a missing row probably cannot be default-filled, and an extra row is too many initializers, so either mismatch fails to compile.

I prefer closures over stage classes or a virtual interface. Every stage works on `Run`'s own lists and flags, and capturing `this` keeps each row short. Some values now have to cross between closures. The local `laid_out` is set at stage 17 and read at stage 20, so it becomes the member `laid_out_`. The nesting stop and the layout save each have several steps and early returns, so I move them into `CheckNesting` and `SaveLayout`. `SaveOrStop` turns a failed save into `kFileError`, which keeps the save-then-continue rows (10 and 28) readable. Stage 18 has no work and becomes an empty closure, so its report still appears.

I have to keep the exact order of events the old code produced. Each report shows its list as it stands before that stage's work. Stage 3 still shows `working_` before `JoinStatements` fills it. Stage 10 saves ClassTable_B.lua and then clears `reference_`. Stage 28 saves ClassTable_F.lua and then loosens `working_`. The success line is stripped only when layout succeeded and it really is the last line. The nesting error still saves ClassTable_A.lua before returning `kStoppedAtNesting`, and if that save fails the run still ends with `kFileError`.

The version choice also moves out of the driver. `StageVersions` gets its own header and an `indexed_lists` flag in place of `!options.reference`. The driver defines only the fast set, using the fast functions, which take over the plain names. That is why `UnifyCase` and the other three now refer to the fast code. A `RunConversionWith` entry accepts any version set, and `RunConversion` drops its options parameter. The plain versions go under the tests. The differential test and the fuzzer then pass the fast and plain sets directly. Any front end that still builds `RunOptions` needs a look. At the same time the pipeline headers move into subfolders, and `NormalizeValues` becomes `NormaliseValues` to match the output header.

For testing, the existing differential comparison of files, log, messages and shown lists covers the version split. The table also needs checks of its own. The report sequence and messages should match the earlier run stage for stage. Abandoning at any report should stop before that stage's work. A failing save at each save point should give `kFileError`. The nesting error and incomplete layout paths should still give `kStoppedAtNesting` and `kFailed`.